A DXF file whose line ends were converted to CR LF twice (CR CR LF) does not read properly. Each line keeps a stray carriage return, so codes and values come out wrong. Such files should read the same as plain ones, and saving should write clean line feeds.

Today GroupStream::NextLine cuts the text at each line feed and then drops one carriage return if the line ends with one. A file that was converted to CR LF twice ends each line with CR CR LF, so after that single trim one carriage return is still left on every line. The kept-file code has the same one-character trim in two more places: PiecePairs' line reader and the loop in KeptWriter that re-emits raw lines with '\n'. So the values there would differ too, and a save would write the stray return back out.

I'll add one helper, WithoutLineEnd, that strips every trailing '\r' in a loop. I'll declare it in dxf_reader_groups.h and use it in all three readers so they cannot drift apart. This is better than adding a second trim in each place, because a file converted three times would still break that. The header comment for GroupStream needs to say "carriage returns" in the plural. An empty line or a line made only of carriage returns becomes empty, which is fine. The test should turn a small HEADER plus POINT file to CR CR LF and check that it reads, that keptWhole stays true, and that DxfText gives back the plain text exactly.